An ID3v2 genre that carries several references, such as "(52)(53)" or "(52)Eurodance", is read as one value today. The record and the editor then show it as a single odd genre. The genre should instead be read as its several values, the way several strings of one frame already are. The editor should show each of them by name.

Right now Id3v2Lesen takes a genre frame's text as it comes, so "(52)(53)" stays one string. Only a frame's several strings, or several frames of one id, get joined with Id3v2WerteFuge. A genre built from references never gets split. I want the split done once, when reading, right after the text is taken and only when the field is kGenre. The record would then carry the values joined by the same " / " joint. The splitting depends on the genre name table, so it belongs next to standardwerte as GenreWerteTrennen, not in the tag reader. That also means Id3v2WerteFuge has to move out of this file into the shared record header, so that code outside the tag reader can reach it as well.

There are edge cases. "(17)Rock", where the text is that number's own name, must stay one value. "((" begins plain text, and "(RX)" and "(CR)" count as references. A text with no "(" at all passes through unchanged. Tests should pin these cases and the "(52)Eurodance" split. The editor's genre box and the file-name builder then need to handle the joint; the name builder probably turns it into ", ".